Picture subtitles that are burned in (PGS in particular) sometimes stay on screen too long. When a cue has no set end and the stream later sends an empty "clear" cue, the burned-in output ignores the clear. It keeps showing the old picture until the next real cue starts, or to the end of the clip if none follows. The clear should take the picture away at its own time, as a player would. The timing rules should also be testable on their own, without decoding a real stream.

Today ReadCues marks a cue with no rects as clearing by setting its End equal to its Start. The render loop then does two things. For each cue it takes the earlier of its End and the next cue's Start. It skips the cue if that earlier time is not after its Start, and it writes an empty frame only when that time is strictly before the next Start. A clear therefore never produces a frame, because its zero length gets it skipped. An open cue before it (End INT64_MAX) gets its end cut to the clear's Start. But the cut time equals next, so the empty frame is never written either. The picture is held until the next frame arrives.

I want the clear to be a cue of its own kind, not a zero-length one. I'll stop bending End in ReadCues. Instead, RenderSubtitlePictures will build a plain list of start, end and clears spans from the decoded cues, with clears set when num_rects is 0. A separate CueEvents function turns that list into events: the time, plus the index of the cue shown from then on, or -1 for nothing. A clear always yields a -1 event at its Start. Other cues keep the old rule: each lasts until its End or the next Start, whichever comes first, and a trailing -1 is added only when it ends before the next cue. Keeping this in a function over plain structs, declared in the header, means it can be unit-tested without libav.

One edge case: a timed cue that has already ended, followed by a clear, now gives two empty events. That looks harmless, but I should check how put handles a repeated null frame. The test should cover these cases: a timed cue; an open cue ended by a clear; an open cue ended by the next cue; a long cue cut short by the next; an open last cue that stays up; and a zero-length non-clear cue that shows nothing.